Replacing a file in a shared folder quietly changes its group. The new content is written to a temporary file and renamed over the target. That file carries the group it was created with, not the group of the file it replaces, so colleagues in the target's group can lose access after a save.

The saved file should keep the target's group whenever this user is allowed to give it. When the user is not a member of that group, the save should still go ahead, and callers should be able to learn which group could not be kept so they can tell the user.

Callers also need a record of exactly which file a commit put in place, so that a later save over it by someone else can be told apart.

Today `StagedFile::write` and `finishWrittenByPath` give the temporary file the target's permissions through `modeFor(target_)`. They then flush it, and `commit` renames it over the target and syncs the folder. Nothing touches the group, so the replaced file ends up with whatever group the temporary file got when it was created. That is probably the user's primary group, or the folder's group. `commit` also keeps nothing about the file it placed beyond setting `done_`.

I'll add a helper, `keepGroup`, that stats the target. If the target is a regular file whose group differs from the temporary file's, the helper changes the group while leaving the owner alone, by passing -1 as the uid. It works on the descriptor when there is one and on `temp_` otherwise, which covers both the normal write and a file another writer left at the temp path. A refused change of group should not fail the save: a user who is not in the target's group simply cannot hand it out. So the helper returns that group id, and it is stored in `groupNotKept_` for callers to report. A missing target, a target that is not a regular file, or an unchanged group all give nothing. The group has to be set before the mode, because changing a file's group may clear its set-group-ID bit and the chmod that follows puts it back.

In `commit` I take `fileIdentity(temp_)` just before the rename and store it in `placed_` only once the rename succeeds. A rename changes only the change time, so that identity still describes the file in place, and a different file saved there later will not match it. The header needs `groupNotKept()` and `placed()` accessors, the new members, an include of the file-identity header, and an updated description of the replacement steps.

Tests should run as a user with a supplementary group (hence `grp.h`). They should check four things: a target in that group keeps it after a save; a target in a group the user is not in is still replaced, and `groupNotKept` reports that gid; a set-group-ID mode survives the save; and `placed()` matches the file right after commit but not after another program has saved over it.